When the options dialog changes dictionaries and then starts a new query, the user can still be asked whether to save the project. This happens whenever the project was already marked as modified. The project cannot outlive that dictionary change, so the question is pointless and can block the reset. The dialog's new query should clear the query silently, whatever the project's modified state is.

Today `NewQueryCommand` enters the save-question branch whenever a query is shown or the map is in no-query mode. Inside that branch, `NewQuery.MarkProjectChanged` only decides whether `ProjectFile.Modified` is forced to true. `SaveQuestion()` is then called either way, and it probably asks whenever `Modified` is already set. More edits are about to set `Modified` through a shared `MarkProjectChanged`: deleting metadata, picking a query word, and indexing words. That makes an already-modified project common. So the options dialog's path, which clears the flag, would start asking.

I am folding the flag into the branch condition, so a cleared flag skips the question entirely. I prefer that to setting `Modified` to false before the call, because it leaves the project's real state alone. The existing test cases all ran with `Modified` false, which is why this gap never showed. I am adding a `modified` column to the table and a case where a query is shown, the flag is cleared and `Modified` is true. That case should expect no question and the query cleared. The other rows keep `Modified` false and their old expectations.